On the largest covering problems the search is slow to stop. When a stop is requested, for instance because the time limit runs out or the user interrupts, the search can keep working long after the request. This happens while the state's tables are first filled, during the greedy start, and while blocks are being dropped. The search also holds two full cover states at once when it compares its greedy result with a supplied start, which doubles a memory peak of hundreds of megabytes. Stops should be honoured promptly at every phase, and only one state should exist at a time.

Today the `CoverState` constructor ranks and lists every m-set before anything can poll `should_stop`. For the biggest problems that means filling hundreds of megabytes, which is about a second of uninterruptible work. After that, `GreedyStart` asks only once every 16 blocks, the annealing loop once every 256 steps, and the block-dropping branch never asks at all. None of these intervals takes into account how much work one step is. On small problems a block costs a few sets. On large ones a single swap weighs tens of thousands of m-sets, so a poll every fixed count is far too sparse. The shaped-search code already worked around this with its own local `StopPolls`, whose interval is scaled by `SetsPerMove`. I want that idea to live in one shared header that every loop uses. Each loop will report the m-sets one step touches and let the poller decide when to actually ask. Its exact rule still needs a look, but it probably accumulates work up to some threshold.

To measure the work I add `sets_per_block`, the m-sets one block covers, computed with `SetsMeeting`. A greedy step with several candidates weighs each candidate and then lays the chosen block. `GreedySetsPerBlock` therefore charges candidates+1 times that, or just one block's worth when there is a single candidate. The dropping phase charges `sets_per_block` and the annealing charges `sets_per_swap`. The `polls` counter in `FindCovering` stays; it only counts steps now and no longer drives the stop.

For the constructor I move the table filling into `Clear`, which polls every 2^20 sets and returns false if told to stop. The constructor records the result in `ready`, and `FindCovering` returns `stopped_early` with no blocks when the state is not ready. Rather than calling `Unrank` on each rank, I walk the sets with `NextSetOfSize` starting from the lowest `right`-bit mask. This relies on that order matching the rank order of `ranks`, so I need to confirm both use the same ordering. Otherwise `slot` and the uncovered list come out wrong.

`Clear` also solves the memory problem. It empties the blocks, `only_count`, each holder list and the per-set vectors, but keeps their capacity. Two places built a second state: the reset after a failed `keep_start`, and the comparison with `settings.start`. Both can now reuse the one state. For the comparison I copy the greedy block list, clear the state, and lay the start. If the start leaves anything uncovered, I clear again and replay the greedy blocks in their original order, so the state matches what greedy produced. That costs some time only in the losing case, which is better than two states alive at once. These later `Clear` calls pass no `should_stop`, so they always finish.

`CoverMoves` must take `should_stop` and expose `Ready`, `SetsPerBlock` and `SetsPerGreedyBlock`. The shaped searches then check readiness, reporting all sets as uncovered, and mark a greedy stop as `stopped_early` instead of quietly continuing into annealing.

Tests should pin down several things. A `should_stop` that is already true makes `FindCovering` and the shaped searches return stopped early, without hanging on construction. A cleared state equals a freshly built one: same uncovered order, same counts. Choosing between the supplied start and the greedy blocks still gives the same outcome as before, including `greedy_blocks`. Finally, the dropping phase can now be stopped.